When a file is exported from another (for example a clip re-encoded to a new container), the new file gets the current time as its dates instead of the source's. The Linux platform layer needs a way to give an exported file the dates of the file it was made from, as far as Linux allows. It should report failure when either file is missing or a settable date could not be applied, so callers can tell the dates did not carry over.

Today the Linux layer can read the creation, content modification and attribute modification dates through statx. SetContentModDate calls utimensat with UTIME_OMIT for the access time and discards the result. SetCreationDate and SetAttributeModDate do nothing, because a birth time cannot be set and the status-change time belongs to the kernel. There is no single call that copies dates from one file to another, and none that reports whether the copy worked. I want the utimensat call in its own helper that returns 0 or errno, so SetContentModDate keeps its void behaviour and the new copy routine can check the result. A plain existence helper built on stat, which also rejects an empty path, lets me refuse missing files up front. Otherwise utimensat on a missing dest would only fail, while opening a file to write it would create one, and I don't want either outcome.

The copy reads each date from the source and applies it only when the read succeeds, in the order content, creation, attribute. On Linux only the mtime result decides the return value. The other two setters stay no-ops and are still called, so the routine keeps the same shape as on other platforms. Setting the mtime resets the ctime to now, which the header comment should say. Tests should pin that the mtime copies to the nanosecond and that the source is left unchanged. They should also pin that a missing source, a missing dest or an empty path returns false, changes nothing and creates no file.